Today the model list shows and sorts prices only on the blended per-million price. A user who has set a workload (token counts, cache share and so on) in the workload settings still sees rows ranked and priced as if that workload did not exist. For someone whose calls are mostly cached input, or mostly output, that is misleading. The list should take the applied workload text, sort by price on what that workload would cost, and give each row its workload price alongside its own. With no workload set, it should behave as it does now.

The list model keeps a filter, a sort key, a search text and pins. update() builds the shown rows with ui::filteredSorted and, when a search is active, the catalogue section with ui::catalogueSection. Neither call is told about any workload, so sorting by price uses the blended price. The section cache also has a problem: SectionInputs compares catalogue, models, key, shown ids and matches to decide whether the section can be reused. If only the workload changes, a stale section would be kept, so the workload has to become part of those inputs.

I'll add a workload string property, to be bound to WorkloadSettings.appliedText, the same way the compare table gets one. The string is what QML holds, but I keep a parsed ui::PriceBasis beside it. That way each data() call does not reparse it. I pass the basis into both the filtering and the section builder. The basis also carries a "now", because a long-prompt price window can depend on time. I refresh it on every update() so a call is priced as if made now, not when the text was set. A new WorkloadPriceRole, exposed as "workloadPrice", returns ui::rowPriceToMap for the row. It returns null without a workload, and null where rowPrice says the workload price isn't a number, so QML falls back to the row's own price.

setWorkload must emit dataChanged for WorkloadPriceRole over all rows after update(). If the order doesn't move, a reset or move won't fire, yet every price has changed. An empty list needs a guard before building index(0). Tests should check that price sorting follows the workload, that the role is null without one, that the catalogue section re-sorts when only the workload changes, and that dataChanged fires on an unchanged order.